Painting report pages is slow in two ways, and the page's paint-cost estimate misreads both. A text in many scripts, set in a family the machine lacks, spends a tenth of a second or two per family while Qt searches font fallbacks again for each missing family a page names. The cost estimate counts only where items land. It misses what Qt spends per character on line breaks, combining marks, format characters and runs of paragraph separators, and it prices an arc whole rather than by what of it is shown. Drawing should be fast, and the estimate should follow Qt's real work.

Today `ReportFont::toQFont` builds a `QFont` straight from the family a page names. When the machine lacks that family, Qt resolves a substitute and then looks for glyphs for each of the text's scripts among that substitute's fallbacks. It repeats this for every family name it has not seen, so a page naming several missing families pays the fallback search over and over. I want to resolve each family once to the face Qt would actually draw it with. That is the family itself when `QFontDatabase::hasFamily` says the machine has it, and otherwise `QFontInfo(QFont(family)).family()`. I then build the font from that face, so Qt does its fallback search against one known face.

That resolution goes into a process-wide hash behind a `QMutex`, because pages are probably laid out and painted off the main thread. Family names come from report files, so the hash can't grow without limit. Once it reaches 4096 entries I simply clear it. Re-resolving a few families now and then costs far less than an unbounded map.

The paint-cost model (`PaintCover`) has grown enough to deserve its own file. Its new version counts two things. One is per-item and per-character work in microseconds: line breaks, stacked marks, and bidi separator runs. The other is coverage, where an arc is counted by the chords of only the part on the page. So I move the class, `textReach` and `textOuterReach` out of this file. `lineBreaksOf` goes away. It counted "\r\n" as two breaks and missed U+2028 and U+2029, and the new text weighing counts a CRLF once and counts both separators. Callers of `lineBreaksOf` and of the old header declarations need checking. `clipSegment` leaves the anonymous namespace so the cover can use it, and I'll add its declaration in the new header. While I'm here, I'll drop the duplicate `QPainterPath` include.

For arcs, the cover needs the same cutting that `arcPath` does: where the ellipse crosses the bound's sides, with a whole crossing ellipse started at a crossing. Writing that logic twice would let the two drift apart. So I split out `arcStretches`, which hands each stretch to a callback as radians t0 to t1, with t1 below t0 for clockwise arcs. It also passes `joined` when a stretch continues the one before, and it returns whether the arc is a whole ellipse inside the bound with no crossings. `arcPath` then becomes a consumer of those stretches. It moves to t0 unless the stretch is joined, then emits cubics between eighths of the turn in absolute angle, taking the direction from the sign of t1 − t0. Because the eighth boundaries are absolute, the pieces stay identical however the arc is cut, and so do the pixels. A stretch of zero length emits only a moveTo, and a closed result gets `closeSubpath` as before.

The edge cases I need to watch are these. Degenerate radii return false with no stretches. A clockwise span must step down to the previous eighth, using a ceil with a small epsilon, and not overshoot t1. The control-handle length must use the absolute piece angle, so the result needs `way` multiplied in.

Tests should pin several things down. `arcPath` for a given arc should produce the same cubic pieces whether or not the bound cuts it. A whole ellipse inside the bound should close, and one that crosses a side should start at a crossing and not close. `arcStretches` should report clockwise stretches with t1 below t0 and set `joined` correctly. A CRLF should weigh as one break. And `toQFont` for an absent family should return a font with the resolved face, giving the same result on a second call.